A configured canvas size is only kept within the screen, but the canvas sits inside its frame (toplevel). A canvas larger than a smaller frame is therefore accepted as it is. The canvas size should be brought into range for its frame, with the usual alert.

Today ConfiguredSizes reads the frame size from GetRootFrameDim and the canvas size from GetRootWindowDim, and it fits both against the screen with FitWindowSize. The canvas is held by the frame, so the screen is the wrong limit for it. A 40000x40000 canvas comes out at the full screen size even when the frame is much smaller.

The fix is to fit the frame to the screen first, then fit the canvas to the frame that has already been fitted. The order matters, because the frame's fitted size is what bounds the canvas. Fitting always leaves at least 1, so the canvas bound never drops below 1. A frame of -100 therefore makes the canvas width 1.

No new routine is needed, because FitWindowSize already clamps a size within any given bound. I will rename its parameters from screenWidth/screenHeight to boundWidth/boundHeight, in both the declaration and the definition. I will also update its header comment and the FrameSizes comment.

The tests should pin two cases. A huge ROOTWINDOWDIM should be clamped to the frame (529x456), not to 1280x1024. When ROOTFRAMEDIM is negative, the canvas should follow the clamped frame, giving 1x400, and that alert should still come after the frame's alert.